The rename example always shows the source file's own extension. The real run writes raw camera files and formats it does not write as JPEGs, so the example is misleading. "IMG_1.CR2" should be shown as "IMG_1.jpg", and a file with no extension should get ".jpg". Extensions of formats that are written, such as TIFF or PNG, should keep their letter case.

Right now RenameExampleName returns fileName unchanged when CheckAndGetNewFileName gives no template. Otherwise it appends file.extension() to the templated base. So the preview always repeats the source extension, even though the run converts raw files and formats it cannot write into JPEGs. The output-naming code probably already knows which extension the run gives, through OutputExtension with kImageTypeSameAsSource. I would rather call that than rebuild the raw and unwritable-format rules here, so the preview cannot drift from the real output. I add a dot only when the extension is non-empty. I also apply it on the path with no template, using stem plus ending there.

Edge cases matter. A name with no extension becomes ".jpg". "x.tar.gz" becomes "x.tar.jpg" because the stem keeps ".tar". Letter case must survive for written formats, so "scan.TIFF" stays "scan.TIFF". The tests should cover CR2, NEF, TIFF, PNG and a name without an extension, under both the keep mode and the new-name mode. The controls test, which expected "xREADMEy10" with no extension, needs ".jpg" added.